The session HTTP test fixture builds its server by hand. It clears a process-wide shared-folder list, points an environment variable at a temporary data folder, writes a fixed set of settings one key at a time, creates the services folder, and wires its own server hooks. All of this duplicates what the real server sets up, and it depends on global state. Tests such as the power-off test also cannot give the server their own shutdown command. The fixture should instead stand up a whole server object over its own data, with options a test can set before start.

Today SessionHttpTest's constructor calls ClearSharedFolders and AddSharedFolder against a global list, and its destructor stops the server and clears the list again. StartServer picks a free port and writes SET, InIP, InPort, ExtIP, ExtPort, MACA and PINCodeMode through SetSettingString. It writes PasswordMode 0 only when that setting is empty. It then creates the services folder, fills in WebServerHooks with a faked external-IP refresh and a session release, and builds a CWebServer. That is a second copy of the start-up path, tied to process globals and to the VEMBACAST_DATA_DIR variable. The power-off test has to stop this server and run another one through the controller.

I'll build the fixture on the shared LoopbackServer helper instead. The constructor takes LoopbackOptions, so a test can pass something like a shutdown command, and it builds the loopback without starting it. That way the port is known at once, and the share "Movies" goes into the server's own SharedFolders rather than the global list. StartServer becomes a call to the loopback's Start, and the assertion message still reports the web server's m_nLastError. SetSetting writes through the server's Settings object. Because the loopback now owns start-up and teardown, the hand-written destructor and the settings loop go away, along with the filesystem and the various config and library includes. I'm assuming here that LoopbackServer writes the served settings and the PasswordMode default itself; I need to check that before relying on it.

PlistValue moves out of this fixture, probably into the shared test support, since the header drops its declaration. Its callers need a look. The power-off test changes to build a marker folder before the fixture, because the shutdown command names that folder. Member order matters in the same way: m_media must exist before the constructor adds the share, and m_port is read from m_loopback, so m_loopback has to be declared ahead of m_port.

Tests should pin down that settings written before StartServer take effect, and that the share is served. For power-off, they should pin down that the configured shutdown command runs, leaves its marker, and reports failure when the "fail" file exists.